The digests of "abc" that the test records are built from are spelled out as literals in more than one test file. If one copy is mistyped or edited alone, tests quietly disagree. This file should use the one shared spelling of those digests.

Right now this file defines ABC_SHA512 and ABC_SHA1 as its own string literals in an anonymous namespace. OLD_RECORD is concatenated from them, and so probably are the later records of other content. The shared test header now has ABC_SHA512_DIGITS and ABC_SHA1_DIGITS as inline constants, next to the description of what a run prints over a file holding "abc". I am keeping the local names but making them const references to the shared constants. That way OLD_RECORD and every other use in the file stay as they are. Renaming each use would be a wider and noisier edit for the same result.

The edge case is initialization order. OLD_RECORD is built dynamically from these names. The references bind to the header's inline variables, and that header is included before these definitions. Ordered initialization of inline variables should therefore give values that are already built, but this is worth a second look.

No test needs new expectations. The existing record and time tests should pass as they are, which shows that the record still has the same digests and layout.